Three test helpers each parse log files into message text on their own, and they disagree on details such as lines without a tab and stray carriage returns. The tests should get log messages one consistent way, so that a log line means the same thing to every test.

Today the transport fixture's LogMessages walks the string from Log() by hand, splitting on '\n', dropping a trailing '\r' and keeping a whole line as the message when it has no tab. Ferrix2Run::LogLines reads Log() through getline, also keeps tab-less lines, and strips '\r' after taking the text past the tab. The free LogMessages(path) in the sample helpers drops lines with no tab entirely. The same log can therefore give different message lists depending on which helper a test uses.

I make the free LogMessages(path) the single parser. I move it out of the sample helpers into shared code reachable from both test files, and have the fixture and LogLines read through it via LogPath(). The fixture keeps its own LogMessages name, so it must call ::LogMessages explicitly to reach the free function. LogHas should keep working with the moved function, but its declaration still needs a look. The tab-less rule is the real choice here. Once it is settled, a test should pin it down, along with '\r' stripping and message text that itself contains a tab.